Opening or decoding a damaged or half-written film, such as a file with a hole of zeros, can keep the frame reader reading for a long time. A caller that wants to stop has no way to end an open or a decode that is under way. Such reads should give up on their own after a short while and stop at once when the caller cancels, so detection jobs and previews never hang.

Today TFrameReader only forwards its calls, such as Open, Width, Height and DecodeAt, to the IFrameSource that the module creates. DetectFilmArea already takes a `const std::atomic<bool>*` cancel, but it can only check it between positions. Inside libavformat, a probe or a seek into zeros never finishes a packet, so the read runs until it reaches the end of the data. I want the reader to keep a cancel pointer and hand it to the source before `Open`. That means the source interface needs a matching SetCancel, and because the module interface changes, its exported symbol becomes `tarvex_framereader_v2`. The source then uses an interrupt callback, with a deadline and a byte budget for the open and for each position, so that a hole of zeros ends with nothing instead of stalling. Checking the flag only between calls would not stop a read that is stuck inside libavformat.

The pointer has to outlive the reader, which I will document. When a cancel lands during Open, it surfaces as an error, so DetectFilmArea must report that case as cancelled rather than failed. A test should show three things: a set flag makes DecodeAt return nothing, clearing it lets the same reader decode again, and a reader cancelled before Open gets CannotOpen.